The live feed sends every WebSocket client the whole board state on every change, even when only a score moved. With a long title that can mean about 20 KB per change to each client. A client that has just connected should still get the full state. After that, clients should get only what changed. A change to the bout alone should also reach clients.

Today ShownBoard::toJson builds a QJsonObject holding seq, title, home, pictures, bout and the rest, then serialises it straight to compact bytes. Of the feed's JSON, FeedServer keeps only those bytes and the same as text, so it has no JSON object to compare the next state against. To send only what changed, the server needs the object itself. I will split the function in two. toJsonObject returns the object, and toJson wraps it in a QJsonDocument, so existing callers of toJson keep the same output. I could parse the bytes back on the server instead, but that is wasteful when the object already exists.

The server will then keep the last object and compute the difference from the new one. The full state goes to newcomers and to /state.json, and only the delta goes to everyone else. publish also has to treat a bout-only change as new. The tests should check that merging the received changes reproduces the server's json() exactly, including after random changes in any order.